A small level upload can be turned away with "come back later" when a flood of heavy uploads fills the server's check queue. Small and large checks are kept apart, yet heavy jobs use up a shared limit that a small job also needs. Small uploads should still be accepted and answered quickly while heavy ones are being refused. The attack test for this case should actually cover it, with the queue already full of heavy work. Separately, the port-in-use test should not hang forever if a second server wrongly takes the port.

Today `WorkerPool::trySubmit` refuses a job when `small_.size() + large_.size() >= queueLimit_`. Jobs already go to separate deques by size, but they share one count against one limit. When fifty heavy uploads arrive, three are being checked and the rest wait. Once the waiting heavy ones reach the limit, a small upload gets the same refusal and a 503, even though the small queue is empty. The separate queue exists so small work can get past heavy work. A shared cap undoes that at the moment it matters most.

The fix I want is for each job to be checked against its own queue. I pick `small ? small_ : large_`, compare that queue's size with `queueLimit_`, and push onto it. The limit now applies per queue, so the pool can hold up to twice `queueLimit_` waiting jobs in total. I think that is acceptable: memory stays bounded, and heavy uploads beyond their queue are still refused at once rather than left waiting. The `stopping_` check stays as it is. I also considered keeping one total cap and reserving some room for small jobs. That adds a second number to tune, and small jobs could still be locked out by a heavy flood. The header comment on `trySubmit` needs to say the limit is per queue.

The test `AFloodOfHeavyUploadsDoesNotHoldUpASmallOne` probably passes today by luck of timing. It sends the small upload as soon as every heavy body is in, and only afterwards waits for at least ten 503s. The small upload can therefore slip in before the heavy queue is full, which is not the case the test claims to cover. I will move the `count` helper and the wait for ten 503s (bounded at 120 seconds) ahead of the small upload. The comment's arithmetic (fifty heavy, three checked, 32 waiting) leaves the rest refused. So by the time the small one is sent, the heavy queue is certainly full. With the old shared limit this ordering should make the small upload fail. With per-queue limits it should get an id within 2 seconds. The check that the heavy work is still running, with fewer than `kHeavy` statuses in, stays after it.

`APortInUseStopsASecondServer` runs the second binary through `std::system`. If that server ever did bind the port, it would keep serving and the test would block for good. Prefixing the command with `timeout 120` bounds it. The expected exit status 1 still tells a refused start apart from a process killed by the timeout.

Test support code is changing alongside this. `LevelServerProcess` gains a `testDefaults` flag. The rate-limit-disabling arguments are inserted only when it is true, and the binary, port and data folder are always put first. That lets a test start a server of an earlier version that does not know those flags. Existing callers keep the default, so their behaviour should not change. Any new caller that passes false still needs a look.

The rest of this file only needs reflowing: long loops, `post` calls, `rawExchange`, and the `count_if` and `find_if` lambdas wrapped to the line length. I will make sure none of these edits changes an assertion, an address or a count.